The case table in the now/next test (the one that checks which programme is on and which comes next at a given time) no longer matches the project's formatting: its rows pack three cases each and run long. Bring the table back in line so the formatter leaves it alone, without changing any case.

The table in the NowNext test lists ten cases. Each gives a time, the expected now and next titles, and the elapsed fraction. It packs three cases per row, and the row holding the 4850 and 4950 cases is long enough that the formatter probably wants to rewrap it. Other test code around the guide is being reformatted with this work, so I want this table tidy too, instead of leaving it to show up as noise in a later change.

I could wrap the table in a formatter-off guard to keep the three-column layout. I would rather let the formatter own the layout and lay the cases out two per row, aligned. Nothing in the data changes: the same ten cases stay in the same order, from 0 through 6000, with identical titles and fractions. The loop over cases stays the same, so the test pins exactly what it pinned before.